The platform runtime talks in bare integers. Message boxes answer with a button index, and notification icon events arrive as numeric codes with one magic "activated" value. Nothing stops a wrong number from slipping through. Windows also have no way to ask the user for a colour through the runtime. A dialog opened directly would block the scripted tests. Meanwhile the visual-style call does nothing at all on the desktop. I want typed answers and icon events, a colour choice that tests can script and inspect, and the dead style hook gone.

In the scripted test runtime, `answers` is a list of ints. `messageBox` returns `Ok` for an Ok-only box and otherwise takes the next scripted int, falling back to `Cancel`. `visualStyles` records every `applyVisualStyle` number, even though the desktop implementation ignores them. `trayHandler` is a `std::function<void(int)>`, so tests have to fire it with `kTrayActivated`, which equals 2. None of these ints are checked. A test could script a 5 as an answer, and a window could compare against the wrong code, with nothing catching it.

I'll make `Answer` an enum class and add a small enum class for icon events. Then the compiler rejects stray numbers, and the desktop side maps each tray reason to a named event instead of 2, 3, 4 or 0. For colours, the runtime gets a chooser that returns an invalid `QColor` on cancel. I'm not adding a separate "cancelled" flag, because `QColorDialog::getColor` already reports cancellation that way. The fake has to match this. It keeps a queue of colours and returns an invalid colour once the queue is empty, just as an unscripted message box counts as Cancel. It also records each request's initial colour and parent, holding the parent in a `QPointer` so a destroyed window doesn't leave a dangling record.

Dropping `applyVisualStyle` means its callers and any test reading `visualStyles` still need a look. So do tests that call `trayHandler` with an int, and the second, minimal fake that overrides the interface. Tests should pin down a few things. On the desktop, the pressed button must give the answer: 确认 gives Ok, while 取消 and Escape give Cancel. Return in a question also gives Cancel, since 取消 is the default there. For the fake, tests should check that colour requests carry the initial colour and parent, and that an exhausted queue means cancelled.